The windows that edit records each track "what am I editing" their own way. The expense entry keeps a state and a separate edited key that every path must reset together. The requisition and transport windows look up the displayed record again at save time instead of remembering which one the user chose to alter. The register window keeps a mode and a key apart. These can drift, and an alteration could be saved under the wrong key or mode. I want one consistent notion of the editing state: browsing, inserting, or altering a given key. The expense entry should use it, with unchanged button and save behaviour.

In LancamentoDespesas the editing situation lives in two members, m_estado (Navegando, NovaLinha, Alterando) and m_chaveEditada. Abre, Incluir, Alterar, Gravar, Cancelar and Excluir each assign both by hand. Gravar then works out an `alterando` flag and uses it twice: once to pick Seq (the edited key or 0) and once to pick Gravacao::Altera or Inclui. Nothing ties the key to the state. Altering with key 0 is only avoided because every writer happens to remember both assignments.

The other windows show the same problem in different forms. JanelaPedido keeps a m_gravacao derived from a toolbar Modo, and at save time it calls chaveMostrada() again. frmTransporte keeps a bool m_inclui and calls planilhaMostrada() when saving. JanelaCadastro keeps m_modo and m_chaveEditada. In the windows that re-read the key, it comes from whatever record is displayed when Gravar is pressed, not from the record the user chose to alter. I want one small value type, Edicao, with three shapes: a default meaning browsing, Edicao::Inclusao(), and Edicao::Alteracao(chave). It offers Navegando, Editando, Incluindo and Alterando queries, Chave(), and Modo() as an optional Gravacao that is empty while browsing. Each window then stores a single m_edicao. A transition becomes one assignment, and a mode can never exist without its key.

I prefer this to widening BarraRegistros::Modo or adding a key next to the enum. The toolbar Modo mixes editing states with events such as Gravar, Excluir and Cancel. Keeping a key beside an enum is exactly the pairing I want to remove. Deletion is an event rather than a state, so the toolbar will probably need its own notification for it, separate from the state it is given. That part needs a look at BarraRegistros.

In this file, mostraEstado maps directly onto the new queries. The entry is open when entradaSempreAberta or Editando(). Incluir needs Navegando(), Alterar needs !Incluindo() with rows present, and Cancelar needs Editando(). One edge case needs care. With entradaSempreAberta and nothing being edited, Gravar is allowed and must insert. Modo() is empty there, so I fall back to Gravacao::Inclui explicitly and leave a comment saying why. Seq takes Chave() directly, which must yield 0 whenever the state is not an alteration, as the old code did. A declined or failed Save_prest must return before m_edicao is reset, so the typed entry and its state survive.

Excluir keeps its current rule: only an alteration in course is abandoned when a line is deleted, while an inclusion in course stays. EmEdicao keeps its shape with the first test rewritten as Editando(). Abre and Cancelar reset to the default value. Beyond this file, the header needs m_edicao in place of the two members, and the Estado enum probably goes if nothing else uses it.

Tests should pin down the button enablement for browsing, inclusion and alteration, with and without rows and with entradaSempreAberta. They should check that saving after Alterar writes with the key captured at Alterar and Gravacao::Altera, even if the selection changed in between. Saving while browsing with the entry always open should insert with Seq 0. A failed save should leave the state and the entry untouched, and a successful save should return to browsing. Deleting during an alteration should return to browsing, while deleting during an inclusion should leave it in place.